When versions are kept, trimming to the configured count is a separate, unsynced step that the put and remove commands run only after everything else succeeds. If a later step fails, no trimming happens, so versions can pile up past the limit. Making a version should itself keep the count at the limit, with the trimming on disk together with the new version.

Today KeepVersion and MoveToVersions each fill a caller-owned VersionDir. RunPut and RunRemove then call PruneVersions with it, and only when the whole operation returns kNone. So if RenameOver fails after a version was linked in, or the retry loop gives up, the extra version stays and nothing trims it. The callers also have to carry the open directory across retries, and the header admits that the pruning is not synced. I want the count passed straight in. OpenVersions can then just return an Fd. NextStamp becomes MakeRoom(dir, keep): it reads the stamps, unlinks every stamp at index i where i + keep <= size, which leaves keep − 1, and then picks the new stamp. The unlinks land before the directory sync that KeepVersion and MoveToVersions already do, so they reach disk together with the new name.

Edge cases: keep must be at least 1, because with 0 the loop would index past the end. The callers only pass context.versions when it is above 0, and the header must say so. The new stamp must still follow the newest stamp, even when that one was just removed, so it is computed from the list read before the removals. The VersionDir struct and PruneVersions go away, so any other callers probably need a look. Tests should check that with N versions already present, a put or remove leaves exactly N with the old content newest, and that keep = 1 leaves only the new version.